Installing stomp with `cmake --install` puts its game data under share/stomp. It ships no man page and no copyright file. Distribution packagers expect a game's data in share/games/stomp, a section-6 man page, and a copyright notice in share/doc/stomp. The install should follow these conventions, so the game can be packaged without patches. The game should still find its data when launched from anywhere.

The DesktopPlay test InstalledLauncherPlaysInThePlayersDataFolder installs into a prefix. It checks that the launcher at bin/stomp, the binary at libexec/stomp/stomp, the gfx data, the .desktop entry and the 64x64 icon exist. It then runs the game from an unrelated folder and expects data_home/stomp/gfx to be a symlink to the installed gfx directory. Today both the existence check and that symlink target expect share/stomp/gfx. Moving the data to share/games/stomp means the install rules must change. The launcher or the binary also builds that symlink from wherever it thinks the data lives, so that has to move too. Otherwise the game links to a path that no longer exists. I still need to check where that path comes from, probably a configured install directory.

The test should pin the new layout precisely. It checks share/games/stomp/gfx/map.dat exists and that read_symlink resolves exactly to prefix/share/games/stomp/gfx. That catches a launcher that still points at the old place. It also checks share/man/man6/stomp.6.gz and share/doc/stomp/copyright. The .gz name means the install step must compress the page, so the build needs a gzip step. The stats.dat size and "nothing written elsewhere" checks stay as they are, since play behaviour shouldn't change.